Saving an import through the command line can go wrong when another import of a different kind already has the wanted name. The name is only made unique among imports of the same kind, but an import's id is its name and the collection keeps one item per id. The new import therefore collides with the existing one. The save should pick a name that no import of any kind uses. `imports next-name` should propose exactly the name `imports save` would give, so scripts can rely on it. The help text for both commands should say so.

Right now `saveImport` and `proposeImportName` both call `host.imports().nextName(wanted, kind)`. That returns the wanted name, or a numbered NAME_NN form, unique only among imports of that kind. `saveImport` then sets `item.id` and `secondaryId` from that name. If an import of another kind already carries it, two items end up with the same id even though the collection keeps only one item per id. The new import could replace or clash with the existing one. `next-name` reports the same per-kind answer, so a script that checks first is misled too.

I'll add a small helper, `freeName`, that both callers go through. It starts from `nextName` so the per-kind numbering stays as it is. Then it collects the display names of every import via `items<Import::Object>(host, host.imports().id())` and `displayName`. If the candidate is free it's returned unchanged. Otherwise I strip a trailing `_digits` suffix with a regular expression to get the stem, and count up from 1, formatting each number two digits wide with zero padding, until a candidate is untaken. I'm not changing `nextName` itself, because it may have other callers that rely on its per-kind meaning. Putting the check in this file keeps the fix local and makes save and propose agree by construction. I compare against display names because, as the existing comment in `saveImport` says, the display name is the translated id.

On edge cases: a wanted name that already ends in `_NN` loses that suffix before renumbering, so "a_03" doesn't become "a_03_01". Stripping any trailing underscore-and-digits also turns a name like "take_2024" into "take" before numbering; that's acceptable for a fallback that only runs on a collision. Past 99 the padding just widens. The loop always ends because the set of taken names is finite. When nothing of another kind collides, the result equals the old one, so existing behaviour holds.

Beyond this file, the header comment on `proposeImportName` should say it returns the name `saveImport` would give. The summary of `imports save` needs the "then among all imports" wording, and that of `imports next-name` needs to say it proposes the name `imports save` would give, counting any import since names are ids. A test should run the real program, for which a helper that starts the host and parses its JSON stdout is useful. It should save an import of one kind, then save or propose the same name under another kind. It should check that the result is NAME_01, that both imports stay listed, and that `next-name` matches what `save` returns.